Saving and opening a reading file (.num) has rough edges. When a save fails, the user only learns that it failed, never why: a full disk, a read-only folder and a folder that has vanished all look the same. Opening a path that is a named pipe blocks forever. Opening a symlink to an endless device tries to read everything. An oversized file can fill a name box with more text than the box allows. Saves should report the reason, reads should return promptly, and fields should stay within name-box limits.

Today writeSavedReading opens a QSaveFile, writes savedReadingBytes and returns only the bool from commit, so the caller has no words to put in front of the user. I will return std::optional<QString> instead: nullopt on success, the failure reason otherwise. The reason comes from platform::replaceFileContents, which should keep the old file intact and leave no stray temp file behind. I still need to check that it does both. I am also adding saveFailedMessage, which joins the native-separator path and the reason into one message. Every caller that tested the bool now has to be updated.

On reading, readSavedReading opens the path and calls readAll. A FIFO blocks in open or read, and /dev/zero never ends. So I first require QFileInfo(path).isFile() and return nullopt otherwise. QFileInfo follows symlinks, so a link to /dev/zero is refused too. Then I read at most savedReadingByteLimit, which is fieldCount times the sum of nameFieldLimit and 2 for CR LF. Anything longer than six full-width lines cannot be a legitimate file, so truncating it is harmless. parseSavedReading then trims each decoded field to nameFieldLimit, so a long line never overflows a name box. Short files and missing lines keep parsing as they do today.

Tests should pin down three things. First, a successful write returns nullopt and produces the exact bytes. Second, a full disk, a read-only folder and a missing parent folder each return a non-empty reason: "No space left on device" for the full disk, "No such file or directory" for the vanished folder. In the first two cases the old file must survive unchanged, with no leftover files in the folder. Third, a FIFO and a symlink to /dev/zero both return nullopt quickly. The full-disk case needs root to mount a small filesystem, so it skips otherwise.